The analysis fills the Function List and the Call List one cell at a time. It inserts a row, sets each column as text, and later rewrites the Called column cell by cell once calls are linked. Every front end then has to take those texts apart again: the terminal front, for one, keeps rows as tab-joined strings in its own store. This is slow on large projects and ties row contents to text formatting. The analysis should hand over whole rows as data, in batches, and report Called as values. Each front end should decide whether and how to turn rows into text.

Today the xref tests record the lists through a subclass of the null views. Its InsertRow asserts that rows are appended at the end, with subitem 0. SetCell fills a column of an eleven-cell row, and SetCellText counts rewrites. RowCount and DeleteRows complete the picture. HasView answers whether the two lists exist through lists_exist. ANA_MakeFunctionList and ANA_LinkNextSource take no argument, ANA_LinkCall takes only the call, and they reach the views globally. The link test checks that the Called column was rewritten with exactly three SetCellText calls, one per function row.

The root cause is that the analysis talks to the lists in display terms: a row index, a column index and a text. That forces formatting work on every row even when nobody will show it. It also forces the terminal front to rebuild rows from cells with a tab-joined string store and a PutCell that patches one field inside a string. I want the analysis to produce rows as records and pass them in batches to a sink. The sink answers whether it takes rows for a list at all, accepts function rows and call rows in bulk, and receives the Called values for a run of function rows starting at a given position. Shared helpers then make a cell's text from a record, so tests, the fuzzer and any front end that needs text format it the same way. The sink goes to the analysis entry points as an argument instead of through the global views, which also lets a test pass its own recorder directly.

The alternative the code suggests is to keep the cell interface and only batch the calls. That would keep formatting inside the analysis and keep each front end parsing text back. Handing over records removes both costs. The tree and the Result text stay on the views for now. In the precise-links test, the tree part moves to its own small views object passed through the tree tools.

For this test file, the recorder becomes a sink. It still keeps eleven strings per row, so the existing column checks read the same. It fills each row by formatting every function or call column through the shared cell helpers. TakesRows returns lists_exist for both lists, which preserves what the missing-views test exercises. SetCalled writes each value into the Called column of row first+k with bounds-checked access, so a position past the recorded rows fails loudly instead of writing nowhere. The append-only assertion goes away because batches can only append. Every call to the three entry points passes the recorder, including ANA_LinkCall with a null call and the threaded link-ahead test. I still need to check that no other caller of those functions remains unconverted.

Edge cases: a sink that declines rows must still see the report and the index built, which the missing-views test covers. A second ANA_MakeFunctionList after clearing the recorded rows must append fresh rows rather than assume old ones. Escape during linking must leave exactly one call row handed over. Call candidates are no longer a text column of the row. The precise-links test reads them from the record instead, and unambiguous calls show an empty list.

The tests should pin down that the Called column reads 0, 1, 0 for the three functions, with three Called values handed over. The function list numbering and the report text must stay as they are, and the escape case must still yield a single call row. The fuzzer should check that every Called value handed over is 0 or 1 and that formatting every received row produces terminated text.